While a schedule is starting, before the cycle's own device list exists, the published scheduler snapshot takes its device records from the group-device list rather than from the full device list the last request returned. Those early pictures can therefore misreport which devices are involved. They should reflect every device record from the last request. Once the schedule goes idle, no device records should be kept.

When devL is empty, which is the case during the start batch, Publish currently falls back to FContext->grpDevs to build the snapshot. That list is probably only the devices reached through groups, so it probably does not match the complete device list the request returned. I plan to keep a copy of the last requested device list in a new FKnownDevices member and use it as the fallback. I will copy *ADevices in Request after the handler has run in main, because that is when the list is filled. A null ADevices leaves the previous copy in place. I am not reusing grpDevs or extending the context: FContext->Clear() carries its own meaning, and the fallback is only needed for the snapshot.

Idle must hold no records, because devices, groups and events may be removed before the next start. So FKnownDevices must be cleared in both StateStart and StateStopped, next to FValidNow. The member also has to be declared in the header. A test should check two things. A snapshot published during the start batch should list every device from the request. After the schedule stops, a snapshot should show no leftover devices.